The test sources have gathered clutter. One test file includes SiteList.h and SiteRecord.h, which it probably no longer needs directly. It closes an anonymous namespace only to open another one straight after. Its CodePage table test declares a one-off struct for two columns and loops over it in a verbose way. I want this file trimmed to what it uses, with the tests kept exactly as they are, so the suite stays easy to read and maintain. Other test files are being tidied alongside it.

The file holds SiteRecord tests and CodePage tests. The two groups sit in separate anonymous namespaces that are back to back, which is pointless; one namespace covering both is enough. The file also includes SiteList.h and SiteRecord.h. Yet it still uses SiteRecord (partial.GetUrl()), so those declarations probably reach it through TempRegister.h or another header. I still need to check that before dropping the includes, or the build will break.

In outsideTextKeepsEveryRunWhole, the rows are an anonymous struct with text and stored fields. The loop body builds a named QString and then compares. A std::pair<const char16_t *, QByteArray> array holds the same data. A structured binding, [text, stored], keeps the names readable without declaring a type. The loop then fits in one statement that converts with QString::fromUtf16 inline. The failure message still prints the input text.

The one cost is that, when a row fails, the UTF-16 text is converted twice, once for the call and once for the message. That only costs time, which doesn't matter for six rows, and the assertion stays the same. Keeping a temporary inside a braced body would avoid it, but I prefer the shorter form. The row data and its comments stay exactly as they are, including the surrogate-half and tab rows. Nothing new needs testing. The point is that every existing test still compiles and passes unchanged. If a removed include turns out to matter, the compiler will say so.